The simulator has no way to report which version it is. Asking for it with the conventional version option is not recognised today. Users and bug reports need a quick, scriptable way to get the program's version, and the usage text should mention it alongside help.

ParseSimOptions walks the argument vector and sets flags on the options struct. It recognises "--help"/"-h", "--log", "--pace" and others. There is no branch for "--version", so it probably falls through to whatever handling unknown arguments get. SimUsage lists the options but does not describe help. I'll add a "--version" branch that sets a version flag, mirroring how help is handled. The flag is only recorded here; acting on it happens in the caller. I'll also add one usage line covering both "--help" and "--version", since help was never listed either.

The options struct needs a new version boolean, defaulting to false. The main entry point needs to print the version and exit before starting the simulation, probably right next to where help is handled. I still need to check what happens when both flags are given. A parser test should confirm that "--version" sets only that flag and is not rejected, and that "-h" still sets help.